When a renderer shows its first picture, the window's earlier content is whatever was there before, and that can be visible around or before the picture. The window should be cleared to black exactly once, before the first picture, and not again for later pictures. Separately, the first picture that carries OSD text should not stall while the colour conversion tables get built. The start-up warm-up should prepare them along with the font cache, so that first text frame appears promptly.

Right now the first RenderTo goes straight to the target, so in TwoTextLinesOverYuvPicture the target has exactly one shown frame, the YV12 picture. Nothing clears the window first, so its old content stays until a picture covers it. I want the renderer to push one black frame ahead of the first picture. The cheapest way is a single 1x1 BGRX32 frame of four zero bytes, which the target probably stretches over the window. A full-size black buffer at the window resolution would need a large allocation just to paint black. Clearing before every picture would mean an extra present per frame for no benefit. So it happens once, on the first picture only.

That shifts every index in the tests. In TwoTextLinesOverYuvPicture the first render now gives two shown entries: the black frame, then the YV12 picture with its first pixel at 128. The second render, with the two text lines, must add exactly one more frame, three in total, and the composited 352x288 BGRX32 picture moves to index 2. Forced16BitModeDrawsTextIntoThePicture also gets the leading frame, so its RGB565 picture is at index 1. There I only check the picture itself and not the black frame's format. Other tests that index target.shown probably need the same shift, and I still need to check them.

The warm-up hook currently only loads the font. The colour tables are built lazily on the first conversion, which adds a wait to the first frame with text. Calling InitRenderTables from WarmUpFont moves that cost onto the warm-up thread, which needs the ColorConvert header. The tests should pin the count of shown frames, the black frame's format, its width of 1 and its all-zero bytes. They should also pin that a later render adds only one frame.